The calculated lab-interpretation items (AST/ALT ratio, albumin/globulin ratio, direct/total bilirubin ratio, ferritin iron stores, transferrin saturation, calculated TIBC, calculated transferrin) have no stable, machine-friendly identifier. Today the only human-facing handle is the display list text, which is long, uses mixed case and punctuation, and may be reworded. We need each item to carry a short, lowercase, hyphenated key that stays fixed when the wording changes. Other parts of the app and users can then refer to an item reliably, for example when looking one up by name.

Each of these items is a constexpr ItemDescriptor built with designated initializers. It sets an ItemId, a listText shown to the user, a checkList of required analytes, a rowList with formula and bands, and origins. Two identities exist today. The enum ItemId is internal and not meant to be typed by anyone. The listText is prose such as "Serum Direct -to- Total Bilirubin Ratio", which has odd spacing and punctuation and reads badly as an identifier. Nothing gives these items a stable textual name that is independent of presentation.

I could derive a slug from listText at runtime. That would tie the identifier to wording that may change and would produce awkward results from strings like "Serum Direct -to- Total Bilirubin Ratio". Stringifying the ItemId enum would expose internal naming such as TibcCalculated. An explicit per-item key field is clearer. I pick keys by hand: "ast-alt-ratio", "albumin-globulin-ratio", "direct-total-bilirubin-ratio", "ferritin-iron-stores", "transferrin-saturation", "tibc-calculated", "transferrin-calculated". The names are short, lowercase and hyphenated, and chosen for meaning rather than copied from the display text.

Designated initializers have to follow declaration order. ItemDescriptor therefore needs a key member declared after listText and before checkList. I still need to check that struct and give key a type that works in constexpr, probably a string view or const char*. Elsewhere descriptors may omit key, so it should have an empty default. In FerritinStoresItem the key sits before screenForm, which is also consistent with that order.

Other item definitions outside these seven probably need keys too, and anything that resolves items by key needs to be written or updated. I need to check that a lookup treats a missing key as absent rather than matching the empty string. Keys must be unique across all descriptors. Transferrin saturation and calculated transferrin share a prefix, so the lookup has to match exact keys, not prefixes.

A test should iterate all registered descriptors and assert four things. Every key is non-empty. Every key matches a lowercase, digits-and-hyphen pattern. No two keys are equal. Looking up each key returns the descriptor with the expected ItemId. Since the descriptors are constexpr, a static_assert on uniqueness would also be a reasonable compile-time guard.